The reply checks in the service-frame header hand back plain ints. A caller can mix a transport receive result with a device command code, or compare either against the wrong set of constants, and the compiler says nothing. I want these functions to return distinct device and transport result types, so that such mix-ups fail to compile and ignored results get noticed.

Right now CheckAcknowledge, CheckChecksummedReply and CheckForwardReply return int and produce kOk, kRefused, kChecksumMismatch or kForwardRefused. CommandCodeFromReceive takes an int receive result and maps transport::kNoReply to kNoReply, and every other value to kRefused. The receive side is moving to transport::Result and transport::Received. If the header keeps int, the two code spaces stay interchangeable, and that is the confusion I want gone. So I include the device result-codes header and declare these four functions to return device Result, with the receive parameter typed as transport::Result. The bodies can stay as they are apart from the signatures. Keeping plain ints with a naming convention would be weaker, since it catches nothing at compile time.

Callers have to follow. The transaction code now compares its Result against kOk. The fuzzer explicitly discards the check results with (void), which suggests Result is probably marked nodiscard. A test should confirm that a time-out still maps to kNoReply, that every other failure maps to kRefused, and that the forward check still returns kForwardRefused whenever the status byte is not the accept byte.